The debug-exchange test that checks the "no shared memory" path covers only one failure: a folder sitting where the name's lock file belongs, so the block can be neither created nor opened. A second way to end up with no usable block is not covered. Another process can create the HuevistaDebug block at a size smaller than 1024 bytes, so the name opens but the block is too small to map. In that case, too, both import and export should answer zero and leave the dialog's fields, black-point state, grid choice and Next button exactly as they were. The test should pin this down so a regression in the size check is caught.

Today the test unmaps the fixture's view and sets view_ to null. It creates a 64-byte probe mapping so it can find the session folder that holds mapping lock files, then closes the fixture's own mapping and puts a directory at "map-HuevistaDebug.lock". Inside the wizard it reaches the BlackPoint step and records the exported fields and the grid choice. It then sends an import and an export, each expected to return 0 and change nothing. Cleanup removes the directory.

The condition I also want covered is a HuevistaDebug block that exists but holds only 32 bytes, well under the 1024-byte minimum. The message handler should refuse to map it, just as it refuses when the name cannot be made or opened. Copying the whole test would duplicate the wizard setup and the five expectations. Instead I'll keep one wizard run and loop over a small table of cases. Each case has a name for SCOPED_TRACE, an arrange step and an undo step. A std::function per step fits the differing lambdas, which means adding <functional>. The folder case creates and removes the lock-place directory. The small-block case creates a 32-byte mapping named HuevistaDebug, held in a FileHandle declared outside the table so the undo step can close it.

Order matters here. The fixture's mapping_ must be closed before any case runs, or the 32-byte CreateFileMappingA would just open the existing full-size block. So I'll move mapping_.close() up next to the unmap, ahead of the probe. The directory case has to be undone before the small-block case runs. Otherwise the lock-file conflict might make the second case fail for the wrong reason, and I'd be testing the folder twice. Running both cases inside one wizard also checks that the first failure leaves nothing behind that changes the second. The ASSERT_TRUE calls inside the arrange lambdas only return from the lambda, not from the test. A failed arrange would still record a failure, though, which is enough.

The expectations stay the same per case and per direction: a return of 0, unchanged exported fields, blackValid still 0, the same grid choice, and Next still enabled. After all cases, black[0] is still -1, showing that neither export stored anything. The final fs::remove of the lock place stays as a safety net in case the test ends early. I'll put a short comment above the test naming both ways of having no block to map.

Whether the handler actually checks the mapped size against 1024 bytes, rather than only checking that the open succeeds, is probably handled elsewhere and needs a look. If it does not, this case should fail and show it.